Stepping backwards with the decoding-ahead thread has several problems. Its decoder's own memory is not counted against the picture cache's byte bound, so total memory can go well past what the user set. That decoder and its memory stay allocated after stepping back stops. Codecs with short groups decode only a few pictures ahead. A damaged file can make the thread retry the same missing picture forever. A wait for a picture returns at once when the thread is between runs. Total memory should stay within the bound, and stepping back should stay smooth on every codec.

Today the prefetcher builds its own DecodePipeline without any tie to the cache. It sizes its reach from cache_.Limit() alone, so the decoder's reference pictures, thread-held pictures and tables sit outside the bound. Once created, the pipeline lives until destruction. Run only wakes when active_ is set and the generation changed, so after Shown sees forward play or Pause is called, nothing returns the decoder's memory. The other files now let the pipeline take its buffers from the cache. They also add Reserve and Capacity to the cache. I'll use those: on creating the pipeline I reserve kDecoderPictures worth of room, and RequestFor bounds its reach by Capacity() instead of Limit(). When the thread is woken with active_ false and a pipeline present, it drops the pipeline, clears state and calls Reserve(0). Pause also calls Reserve(0) under the lock, since the cache is emptied right after. The destructor does the same. Shown and Pause must notify wake_ for this to happen.

Reserving eight pictures out of a tiny cache leaves nothing to fill, so the Limit() == 0 check in Shown becomes a floor. If the limit holds fewer than kMinCachePictures (four decoders' worth), the thread stays idle and steps back decode for themselves. This also covers PictureBytes() still being zero.

The reach itself changes. kMinAhead of 8 was applied as display - 8 after picking the previous group's key. I'd rather reach kAheadPictures (30, about a second) below the shown picture, rounded down to the key frame of the group holding that point. Then short-GOP codecs take several whole groups at once, and long-GOP ones still get at least the group before. Planning also changes. Planned looked back only one group, when NeedsPreviousGroup held for the target. The new Plan walks back while the group has leading pictures and the last picture of the group before is wanted and not cached. The walk stops at request.low, so shared reference pictures are decoded once. The exception is the first run after stepping back begins, marked by request_.first. The user is waiting on the next picture then, so that run stays short. Shown and WaitFor must preserve the first flag across Post, and RunOnce clears it once a run starts.

WaitFor currently bails out unless a run is in progress and covers the picture. Between runs, that throws away the chance to have the thread decode exactly this picture. I'll keep the rule that a run heading elsewhere is left alone. Between runs, it posts the request, wakes the thread, and waits. A new runs_ counter tells whether a run began since the wait started; if none did, the wait ends when doneGeneration_ catches up, meaning the thread found nothing to do. broken_ and !active_ also end the wait.

For damaged files, a target the decoder passes without ever emitting would be picked again on every loop. RunOnce notes whether the target itself came out and whether lastOut_ passed it. If it was passed but not reached, the target goes into lost_, and later target searches skip lost entries. Insert now passes PictureShared() so the cache can account for pool-shared buffers.

The bound test needs adjusting. A seven-picture bound is now below the floor, so the thread would never run and the prefetched count would stay zero. A longer clip with a bound of about fifty pictures should exercise prefetching. The test should still check that cache bytes never pass the bound, including after WaitForPrefetch, and that every backward picture matches forward decoding.